Today the warm pool parent's ready frame gives the engine only the test ids that the static scan misses, grouped by test file. Nothing else of what pytest collected while the parent imported the project gets back to the engine. The engine should instead receive pytest's whole collection as the parent made it. This should work for the fork tier, for the sub-interpreter tier (through its inner executor) and for a pipe-read ready frame. When a worker reports no collection, the engine should get nothing for it.

Right now `await_worker_ready` takes an `UnscannedIds*` and fills it from the ready frame with `parse_unscanned_ids`. `WarmPool` keeps those ids by value and hands out a reference. `ForkExecutor::import_project` and the `Executor` default pass that reference on as a raw `const UnscannedIds*`, or nullptr when there is no pool. `await_ready_frame`, which reads a first frame through a `WorkerPipe`'s reader thread, ignores the frame's contents apart from the pid. The engine therefore learns only about the tests the scan missed, never pytest's full view.

I am replacing the unscanned out-parameter on `await_worker_ready` with `std::optional<PytestCollection>*`, filled by `parse_pytest_collection`. Its result is probably optional already, since a worker may send no collection. On `await_ready_frame` I add a `std::shared_ptr<const PytestCollection>*` parameter. It goes in before `wait` and `worker`, so every caller that passes `wait` or a worker name has to be updated. I plan to set it only when the frame has a collection, so "none" stays null. The shared_ptr is there because a raw pointer into the pool no longer suits: the collection has to outlive a borrowed or owned pool and be shared across lanes. So `WarmPool::collection()` returns the shared_ptr, and `import_project` returns it by value, null for tiers without a pool. `SubinterpExecutor` forwards to its inner executor. Both writes stay behind a `pid &&` check, as the unscanned write does now.

Tests should pin down three things. A ready frame carrying a collection arrives intact through both ready paths. A frame without one leaves the pointer null, or the optional empty. `import_project` on a tier without a pool returns null. The WarmPool start code that filled `unscanned_` needs a look so that it now stores the collection. So does the engine side that consumed `UnscannedIds`.